The access specifiers in the MIDI file builder classes, SmfTrack and SmfWriter, are indented two spaces. Elsewhere in the writer code, such as ByteWriter, the same indentation shows up. This does not match the project's formatting style. The headers should be reformatted so that specifiers sit flush with the class keyword and short constructors fit on one line. This keeps the code consistent and formatter runs clean, with no change in behaviour.

SmfTrack and SmfWriter currently write public: and private: with a two-space indent. SmfWriter's constructor also has its member initializer list wrapped onto a second line. The formatter configuration probably wants access specifiers at column zero relative to the class and allows lines long enough to hold that constructor whole. So these headers drift from what the tool produces, and every formatting pass would rewrite them. I will move the specifiers flush left and join the SmfWriter constructor into a single line. I am only changing layout: members, comments, signatures and the initializer order of format_ and division_ all stay exactly as they are.

ByteWriter has the same indented specifiers, so it gets the same treatment now. Other headers likely need a look for the same pattern. Nothing here affects behaviour, so no new test is needed. The existing SMF and byte-writer tests should simply keep passing, and a build confirms nothing was disturbed.